Each place that speaks of a grid cell builds its own "row N, column M" text: merge conflict notes, narration, grid cell names and level diff lines. A reader should hear one cell spelled the same way everywhere, and a change to that wording should be made once and reach every message.

Today MergeConflict::note, for a CellTwoWays conflict, formats "row %1, column %2" from its own row and column fields, then the three tile names. Narration's cell(), GridView::show and the levelset diff lines each format the same phrase on their own. I want one shared helper in the model layer that names a cell from zero-based row and column, and I want every one of these sites to call it. A fixed string copied into four places would drift again.

The catch in this file is the index base. MergeConflict stores row and column already one-based, because the old code printed them as they are, while the other callers add 1. So here I pass row - 1 and column - 1 and leave the struct as it is, since other code probably fills those fields one-based. A test should build a CellTwoWays conflict at a known cell and check that the note's leading name equals the helper's output for the zero-based position. That catches an off-by-one. It should also check that ours, theirs and base still land in order.